Every PHP request currently builds its script filename and its encoded FastCGI parameter block as fresh strings, so each request pays for new allocations that the previous request on the same thread had already made. The hot path of proxying a request to PHP-FPM should reuse memory it already holds. Output must stay byte-for-byte the same, and the existing string-returning helpers must keep working.

Right now ParamBlock::encode sizes and returns a new std::string. buildParams returns that string, and runExchange moves it into request.EncodedParams. scriptFilenameOf returns a joinPath result for every request. I want versions that write into a caller's string: encodeInto, writeParams and writeScriptFilename. Each resizes or assigns the target, so its existing capacity gets reused. The old functions become thin wrappers, so their callers and tests don't change. In encodeInto, resize(size) replaces the freshly built string. Every byte up to `at` is then written, and the trailing resize trims the string, so leftovers from an earlier, longer block cannot leak through.

For the filename, when both the root and the script path are clean and rooted, plain concatenation gives the same result as joinPath, with no temporary. The other cases keep going through joinPath. proxyPHP can take the filename buffer from a thread-local pool. I'll also skip the prepareBody coroutine when contentLength is 0. A test should check that a longer first parameter block never bleeds into a shorter second one on the same thread.